Two GUI test files each carry their own private copy of the same engine teardown helper. It shuts the core down, clears every sequencer track and detaches its machine, resets the sequencer defaults and blanks the file name. The shared sequencer test fixture does much the same cleanup by hand. The teardown should exist once in the shared test support code, so all tests reset the engine the same way and cannot drift apart.

In both GUI test files, SetUp and TearDown call a local tearDownEngine that lives in an anonymous namespace. It calls NVandrelCore::instance().shutDown(), then walks NSequencer::instance().tracks, clearing each track and setting its machine to nullptr. After that it calls resetDefaults() and sets fileName to an empty String. SequencerFixture's destructor in RecordingMachine.cpp already does the sequencer part of this, though probably not the core shutdown. That makes three copies of one idea, and they can drift. I'll move the helper into RecordingMachine as a free function, resetEngineForTest, declared in the header with a comment. SequencerFixture's destructor will then just call it. The other choice is a new support file just for this, but RecordingMachine already owns the sequencer-reset logic and both GUI tests can simply include its header.

One edge case: SequencerFixture never started the real engine, so the function will now call shutDown on a core that may never have run. I should check that shutDown is harmless when the engine never started. Nothing new needs a test of its own. The existing GUI and sequencer suites, run in any order, should show that each test still starts from an empty sequencer.